The benchmark memory helper carries its own code for listing a process's descendants and naming a browser helper's kind. The same job belongs in shared test support so other code can use it. Benchmarks should keep reporting helper processes and their kinds as before, with only one implementation to maintain.

Today this header declares MemoryOf, Descendants and HelperKind side by side, so it pulls in string and vector. Process listing is not really a memory concern, and the comment already says these benchmarks care about the engine's helper processes generally. Duplicating that walk in bench code means two places to fix if /proc parsing changes. I'll drop Descendants and HelperKind from the bench namespace and have the benchmarks call testing_support::DescendantProcesses and testing_support::HelperKind from support/ProcessTree.h. I'm including that header here rather than only in each caller because the implementation file probably still walks descendants to fill TreeMemory. That needs a look, along with switching its definitions over to the shared ones.

Keeping forwarding wrappers in bench would leave two names for one thing, so I'm updating the call sites directly. Both benchmarks' printing stays the same: a space-joined kind list, and per-pid peak lines. A test should pin down that the shared function returns grandchildren as well as children. It should also check that HelperKind still gives "?" for a process that names no helper kind.